Importing a large card file is slow to start and heavy on memory. Today every card in the file is parsed and kept in memory before the first item is created. Import should instead turn each card into an item as soon as it is read. That way a big file never holds all its cards at once. The counts of dropped data and the import-failure reporting should keep working.

Right now the parser's Parse takes a std::vector<TCard>& and pushes every finished card into it. TVCardFile::Read fills m_cards that way, and ImportFile only calls ImportCards after the whole file has been read. So the entire file's cards sit in memory at once. I'll give Parse a callback overload that takes a const std::function<void(TCard&)>& and hands each card over as soon as finish() builds it. The vector overload becomes a thin wrapper that moves each card into the vector. Existing callers, including ReadBytes, then keep working unchanged. I could make callers drain the vector in batches instead, but a callback is simpler. It also keeps the Dropped counting in one place.

TVCardFile needs a ReadEach that passes the callback through, and Read becomes ReadEach with a push into m_cards. ImportFile then creates items inside the callback under a single SortBatch. The per-card item creation moves into a shared ImportCard helper so ImportCards can reuse it. One edge case is a read failure: ReadEach can throw EReadError. In ImportFile, a read failure is thrown before any card is handed over, so no cards become items and the count is zero. Warnings are appended before the error is rethrown. Tests should check three things: callback order matches file order, the vector overload gives the same cards as before, and dropped counts are unchanged.